The import bench cannot show what happens when someone ends the program right after a large import while the main window's listings are filled. The import's records still wait for the listings to take them, and that take may hold the closing window for seconds. I want the bench to read a file and then ask for the end where the import's report would stand. It should be chosen with "end" as the fourth argument and should print the wall and processor time until the window has closed and is gone, beside a 2000 ms limit. This would let a slow shutdown be measured and kept down.

Today `read` knows three readings, chosen by `readingOf` from the fourth argument: the file alone, alone twice, or once beside a window that `BenchWindow::filled` builds. In every case it resets the peak resident size and calls `importOnce`, which reports the import itself. None of them asks the program to end, so nothing measures the closing that follows an import. The slow part is probably the listings' take of the waiting records, which runs in events after the import and still runs when the user is already leaving.

I will add a fourth reading, `End`, and give it its own function instead of stretching `importOnce`. That function reports time and peak for the import. Here the import is only the setup, and the time that matters starts after it. The new function therefore imports with a `MeldeImportEngine` in an inner scope, so the engine and the `XmlImport` source are gone before the clock starts and their teardown is not counted. Then it takes the processor time, starts a `WindowProbe`, and calls `ProgramEnd::ask()`. After that it closes the window, lets the posted events run, destroys the window and stops the probe. It prints the wall time, the processor time spent, the 2000 ms limit, and whether the file was imported at all.

The window is handed over as a `std::unique_ptr`, so the function owns its destruction and can reset it inside the timed span. "Gone" then includes the listings' teardown, not just the close. The posted events from both the import and the window's close have to run before the window is destroyed. That is what a real end would do, so I process events for three rounds. That count is a judgement of mine, not something the code proves, and if a later round still has work the probe would miss it. This is worth a look when reading the numbers.

In `read`, the end reading returns before `resetPeakResident` and `importOnce`, because the peak is not what it measures. It builds its own filled window rather than using the `window` variable, which is only set for `Window`. Before `db` goes out of scope it must clear the database from `OrvoProps` with `setDatabase(nullptr)`, as the other paths presumably do on their way out. Its exit code follows whether the import succeeded. `readingOf` checks for "end" first, and the enum comment and the header comment describe the new row: the teams4050 file beside the filled window, then the end asked.

The bench run is the check itself. The time printed should fall well under the limit once the listings stop their takes after the end is asked, the way the logo reads already stop in the listing tests. If the printed time sits near the limit, the take is still running during the close. A result of "NOT imported" means the timed close proves nothing, and the exit code makes that visible to a script.